The catalogue tests, and the test suite around them, spend several expectations on what is really one fact. The check that exactly one error box appears takes a size assertion plus a text comparison. A picture's surface width and height are checked separately. The transparency key check sits inside a branch. When such a check fails, the report is split across lines or stops early at the ASSERT and never shows what the boxes actually said. Each of these facts should be one expectation that prints both sides in full, in the same style as the other test files.

In the catalogue test, each picture's surface is checked with two EXPECT_EQs, one for width and one for height. The width is 360 for the splat strip and frames times framebreite for every other picture. For transparent pictures an if block checks that the key byte is 2 and that the first four bytes of the locked surface are all 2. For opaque pictures an if inside the pixel loop expects every pixel to differ from 2. The registration test first asserts that fakes::boxes has size 1 and then compares boxes[0].text. If a second box appears, the ASSERT stops the test and the report gives only a count, not the messages, so I cannot see what went wrong.

I will compare the list of box texts in one go, using the fakes' BoxTexts() against a Lines literal. The other suites use that helper in the same way, so this is probably a small addition to the fakes or something already there that I reuse. A mismatch then prints every message, including extra or missing ones, and nothing aborts. Width and height become one comparison of std::pair values, so a size mismatch reports both dimensions together. The transparency checks become implications written as a single EXPECT_TRUE: either the picture is not transparent, or the key is 2 and the first four bytes are 2. In the same way, either the picture is transparent or the pixel is not 2, and the x,y streaming stays on that check. I considered keeping the if blocks. But that leaves a conditional in the body and splits what is one rule about transparent pictures.

The edge cases hold. The expected pair keeps the splat special case with 360. The blank frame 10 of the digit strip is still handled by the existing visible check. The key is computed before the check, so it is only read, never acted on, when the picture is opaque. The memcmp still runs only under the short-circuit, that is, only when the picture is transparent. The header <string> is no longer needed here once the boxes[0].text comparison goes away, so I drop it. std::pair is used without adding a header, which probably compiles through the test headers, but that is worth a quick look. I also join the two-line comment above the first test into one line.

The tests should still pin down the same facts: 74 pictures registered, exact surface sizes, the key colour 2 at the start of transparent pictures and never in opaque ones, and exactly one "Kein Platz fuer weitere Bilder" box with an empty graphics store. No behaviour of the game changes.